Writing with "read first" or "verify" behaves badly in three ways. A document with an empty password cannot read a radio that also has an empty password. A failed or cancelled verify read-back does not make clear that the write itself completed. The port is reopened for every step. Each step should be one smooth part of a single transfer.

Today each step of the guarded write runs the clone engine from the opening of the port to its closing. The read-first step, the write, and the verify read-back each open and close the port themselves. The read-first step checks the password of the image copy the way any read does. When both the document and the radio show an empty password, that check probably rejects a case the user would expect to pass. A verify read-back that fails or is cancelled is reported with no sign that the write had already completed.

My plan is to open the port once for the first step and close it after the last. Each step still does its own programming-mode entry, and progress still restarts for each step with the status line naming it. The empty-to-empty password case is allowed only for the read-first step. A failed or cancelled read-back keeps its own outcome, and its one message says the write completed and the verify did not. The clone engine probably needs to be able to enter programming mode on a port that is already open. Tests should cover the empty-password read, a read-back that fails after the write, one cancelled after the write, and the port opening exactly once.